The SMTP client tests each repeat the same four setup calls by hand: mail server at 127.0.0.1, the peer's port, sender a@example.test, and a recipient. Only the recipient changes from test to test. The repetition buries what each test is actually about, such as a failing attachment read or a refused recipient, and makes every new peer-based test longer and easier to get subtly wrong. I want the shared "point this client at the local peer" setup stated once, with every test keeping exactly the same behaviour and expectations.

Right now, tests such as AttachmentReadErrorFailsAndSendsNoMessage and RefusedRecipientFailsWithTheReply each build a RecordingSmtp and then call set with SMTP::SetMailServer ("127.0.0.1"), SetMailPort(peer.port()), SetFrom ("a@example.test") and SetTo. The recipient is the only part that differs: "b@example.test" in one test, "refuse@example.test" in the other. A file-local helper that takes the RecordingSmtp, the SmtpPeer and the recipient string fits this well. It can sit just after the existing set helper and reuse it, so the char* conversion stays in one place. The FTP and data-service test files are getting the same kind of fixture helper, and this keeps the three test files consistent.

I considered a gtest fixture class, but the peer is checked with peer.ok() and the test skips otherwise, and the recording client is declared locally. Moving that into SetUp would change where GTEST_SKIP fires and would pull in more structure than two call sites need. I also considered a default recipient, but the recipient is exactly what distinguishes the refused-recipient case, so it stays an explicit argument.

Each test must make the same calls in the same order as before. Message text, the attached file, and the SetAction(3) expectations (302 and 161) stay after the helper call. There are no edge cases beyond that. The test to trust is the existing suite: both tests should pass, or skip, exactly as they do today. Other tests in the file that build the same client by hand probably need a look too, so they can use the helper.